The simulated probe only knows about external flash banks and plain target memory. A host that programs a target's on-chip flash cannot be exercised against it. The erase request refuses on-chip flash types, and the probe does not answer the prepare request that comes before an on-chip set-up. Block writes in flash write modes leave no record. Bus reads of the on-chip region come back as plain memory. The simulator should take part in a full on-chip flash session, so that host programming code can be tested end to end. Tests should be able to inspect what arrived.

Today Probe::handleFirmwareRequest builds a TargetBus from memory_ and flash_ only. It passes those two to download_.block, setWriteMode, writeBlock and flashErase, and flash_ alone to flashEraseResult. flashErase rejects any type that is not erased in the probe, so on-chip types answer with kEraseUnknownType. There is no case for the prepare byte, so that request falls to whatever the switch does by default. The probe also has no notion of an on-chip array, so nothing models one.

I add a chip_ member built from options.chipFlash and options.flashFailErase, alongside flash_. It is added to TargetBus, and the bus reads the chip array and refuses bus writes to it. Instead of threading a third reference through every helper, I bundle memory, banks, chip and a pointer to programmed_ in one WriteTargets value. That keeps the helper signatures stable when the next target appears, and it lets the write paths record ProgrammedBlock entries without extra arguments. The prepare request gets its own case. It takes exactly one byte, bumps flashPrepares_ and answers kFlashPrepare with 0. Any other length gets kUnknownRequest, as kEnterLoader does.

On the erase side, an on-chip type whose address lies in the chip is erased at once. The outcome is kept for 0x91, while a bank erase clears that remembered chip result. I must check that the download and write-mode helpers accept WriteTargets, and that members are declared in initialiser order, chip_ after flash_. Tests should pin down several things: the 0x8C answer and its counter, and a wrong-length prepare. Also an on-chip erase followed by its result, including a failed erase. A bus write into the chip should fail, and programmed blocks should be recorded in arrival order and cleared on request.